The arqueo sheet (ClArqueoCH::Hoja) prints "los" twice in its closing statement. The first row ends with "los" and the next row begins with "los cuales", so the printed document reads "...correspondientes, los / los cuales...". The sentence should read once, correctly, across its rows.

In ClArqueoCH::Hoja the closing paragraph is one sentence split across cells in column 1, starting at row b + 8, where b is the larger of t and kFilaTotalFija. The row at b + 8 currently ends with "correspondientes, los". The row at b + 9 starts with "los cuales han sido contados y verificados en presencia de:", followed by the Testigos value and ", Siendo". The word "los" is in both rows, so the rendered text repeats it at the row break.

I could drop "los" from the start of the second row instead. I'd rather keep "los cuales" together on the second row and end the first row at the comma, because a row that ends on a dangling article reads badly and is what likely caused the duplication. I'll add a short comment saying the row b + 9 depends on that split, so later edits keep the two rows in step. A test should check that the cell text at row b + 8 ends with "correspondientes," and that "los los" does not appear across the two rows.